The endpoint worker and backend config store their yes/no settings as small integers. These include requireExclusive, isCapture, isMaster, lowLatencyActive, exclusiveActive, lowLatencyShared, preferExclusive, and the stop, running and resamplerLocked atomics. As a result, every test in the set-up and streaming code is written as "!= 0" or "== 0", and assignments write 1. This is noisy, it hides intent, and nothing stops a value like 2 from creeping in. I want these fields to be real booleans and the endpoint set-up code to read them as plain conditions. Behaviour must stay exactly as it is.

Today EndpointSetUp::setUp decides several things by comparing byte fields against zero. It picks the wanted data flow from worker_.isCapture != 0. It tries exclusive mode when worker_.requireExclusive != 0 or backend_.preferExclusive != 0. It marks success with exclusiveActive = 1, and it only opens shared mode when exclusiveActive == 0. The same pattern runs through openExclusive (isMaster), fallBackToShared (requireExclusive), openShared (isMaster, lowLatencyShared, lowLatencyActive = 1) and finishSetUp (exclusiveActive, isCapture, and the choice between capture and render client). None of these fields carries anything but on or off. The uint8_t type is just a leftover encoding.

The header is where the real fix happens. EndpointSelection, AudioBackendConfig and EndpointWorker get bool members, with defaults of false, or true for lowLatencyShared, so the defaults keep their current meaning. AudioBackend's stop and running, and the worker's resamplerLocked, become std::atomic<bool>. Once the types are bool, the "!= 0" comparisons still compile. They are simply redundant, so I rewrite them as direct tests and negations, and I turn the 1 assignments into true. I could instead have kept the bytes and wrapped them in small accessor helpers. That only moves the noise around and still allows stray non-zero values, so the type change is the cleaner route.

I need to keep every condition exactly equivalent. "x != 0" becomes "x", and "x == 0" becomes "!x". The compound test in openShared, isMaster && sampleRate differs, keeps its second half unchanged. The ternary in finishSetUp that sets renderTargetFrames keeps its two branches as they are, and so does the one that chooses getCaptureClient versus getRenderClient. In setUp the order also matters: the exclusive attempt, then the fallback, then the shared open gated on !exclusiveActive. None of that order changes.

Other code moves with this. The streaming worker compares isMaster, isCapture and exclusiveActive the same way and sets resamplerLocked = 1, and those spots need the same treatment. The set-up base class has stopRequested() and isSecondaryRender(), which read stop.load() and the two flags. resampler.everPrimed is also tested with == 0 in the render path, so it probably wants the same conversion in the resampler type. I still need to look at anything else that writes these fields: configuration parsing, any code that copies an EndpointSelection into a worker, and anything that reports exclusiveActive or lowLatencyActive outward. Any of these might do arithmetic on the bytes or serialise them as numbers. Struct layout shifts a little too, since bool and uint8_t are usually the same size but this is not guaranteed. The worker is alignas(64), so that should not matter unless something depends on offsets.

While I am touching the header comments, I also switch the thread-annotation comments to a compact bracket tag, such as "[audio]" and "[worker]". That keeps the notes on which thread calls what consistent with the cleanup.

Tests should pin behaviour, not types. A capture endpoint must still demand DataFlow::Capture and fetch a capture client. requireExclusive must still fail hard when exclusive opening fails. preferExclusive alone must fall back to shared. The low-latency shared path must set lowLatencyActive and its period, and the master must still reject a shared format whose sample rate differs from the backend rate. Render workers must get renderTargetFrames equal to bufferFrames in exclusive mode and the clamped value in shared mode. The default config must still have lowLatencyShared on.